The startup memory probe reports only one resident-memory figure, taken after a source has loaded and is playing. That makes it impossible to tell what the empty window costs and what playback adds. We want the baseline before loading and a figure while paused as well.

Right now StartupChild waits for the main window to be exposed and prints shown_ms. It then calls LoadAndWait on the source, idles for IdleMilliseconds and prints rss_mb. Loading starts playback, so that one number mixes the bare form, the loaded source and whatever buffers active playback holds. Nothing in the output separates those parts. I want two more samples. The first is taken before the load, after the same idle period so the process can settle, and is printed as rss_no_source_mb. The second is taken after calling MainForm->imgPauseClick() and idling again, and is printed as rss_paused_mb. Both use ResidentKilobytes the same way rss_mb does.

I keep rss_mb as it is, and label it with a comment as the while-playing figure, so anything already reading that key still works. Triggering the pause through the form's click handler matches what a user does. It assumes imgPauseClick toggles playing to paused from this state, and that is worth a check. Whatever parses this output probably needs the two new keys added. A test should confirm all three figures appear in order and that the failure path still exits early.